Loading the project and form templates is slow on large files. Both are split into lines up front, and every form line is scanned, although the pages only need the licence line and the form's line count. Loading should stay quick, with identical results and error messages.

Today readTemplates runs splitLines over the whole project file and the whole form file. It walks every form line looking for the last one starting with "Testo", then drops the last two lines. All of that copying happens at load time. I want the line lists built from the shared text, split only when CREATE CODE reads them. At load I only need two answers, taken from the end of the text: where the last two lines begin, and which line is the last "Testo" line. Splitting lazily alone would still force a full split to find those, so I add startOfLastLines and lastLineStartingWith to text.h.

These must agree exactly with splitLines. CR LF counts as one line end. A lone CR or LF also ends a line. A CR before an LF belongs to that pair. A line end at the very end starts no further line. The texts "" and "\n\r" are the awkward ones. A prefix match must sit at the start of the text or just after a line end, not in the middle of a line. The too-few-lines error still reports the count, so I split only on that failure path. I also expose joinedSize and joinLinesInto, probably so the lazy list can join straight into a buffer. The test should check both helpers against splitLines on every tricky text.